While an image operation, band run or macro playback is running, it lets window messages in. Today the only test for "another operation is running" is the busy flag. That flag cannot tell a click the user makes during one of those yields from a step that the running operation calls itself, such as the macro player or one page calling another page's routine. So the guard misfires in both directions. What is wanted: anything that arrives from the event loop while an operation yields does nothing. Work the operation starts itself runs as part of it. Help still opens.

Right now OperationScope counts as acquired only when it finds ImageOperationBusy clear. A handler that the running operation calls directly therefore sees the flag set and gives up, even though it is part of that operation. RunGuarded takes no frame at all. It only saves the flag and puts it back, so a guarded handler that slips in during a yield runs in the middle of someone else's work. FormCloseQuery refuses on the bare flag, which blocks a close that the operation itself asks for.

The real difference is where the call comes from. Every yield goes through HookProcessMessages, so I want to count how deeply those yields are nested, using a small RAII guard so that an exception cannot leave the count wrong. Something arrives during an operation when the busy flag is set and that count is above zero. OperationScope keeps owning the flag as before, but it refuses only on that condition. RunGuarded then takes the scope itself, and the flag save and restore there goes away. A separate RunGuardedMidRun keeps the error guard without the frame, for Help and Abort. The main window's Help key and Help menu item use it, FormCloseQuery and TPBands::Run check the new condition, and the remaining callers of Guarded still need a look.

Tests should stop simulating a running operation by setting the flag by hand. Instead a test helper should hold a scope and route the arriving action through a fake ProcessMessages hook. They should pin down three things: a macro that arrives this way is refused, a close from the event loop leaves the window and its buffers in place, and the mark window's Make keeps the undo copy.